When PROGRAMDATA is set but empty, the service resolves its program data directory to the relative NIMBRA/Keystead. It then anchors its working directory and logs relative to wherever it happens to start. An empty value should be reported as unset. The test hook for this directory should carry the same structured error as the real resolver.

Today program_data_dir documents that an empty PROGRAMDATA produces NIMBRA/Keystead. service_main then chdirs into that relative path, so logs land somewhere that depends on the launch directory. I want an empty value to count as unset and return the same EnvError as a missing variable. I am not prefixing a fallback root, because I see no sensible default and failing loudly is clearer. The resolver's implementation must change to match the updated comment.

HostOptions::program_data_dir currently returns a string error. That forces default_program_data_dir to flatten the EnvError into text. I am changing the hook to return std::expected<std::string, base::EnvError>, which lets service_main call program_data_dir() directly and drop the wrapper. The error then becomes text only once, when the anchor error is built. The test fixtures also need to return EnvError, for example base::EnvError::not_present(). A test should pin down that an empty PROGRAMDATA yields an error, not a relative path.